The Grassland and Street battle backdrops leave a band of unpainted pixels just below the sky. In battle these show as black streaks in the gaps below the hills and between the houses. Every pixel of an opaque backdrop should be painted.

Grassland paints its sky gradient only over rows 0 to 120. Hills starts at 118, and the far hills dip to about y 128, so the troughs leave a strip below 120 that stays at index 0 until GrassField begins. Street has the same problem. Its orange gradient stops at 110. Each house is filled from 110 - h down to 110 + 20, but at x = i*56 - 10 with width 48 there are gaps between the houses. Below 110 those gaps stay unpainted, down to where the street probably starts at 130. Backdrops are drawn without the transparent colour, so index 0 appears as black.

I could stretch the gradients lower, but that would change the colour ramp across the whole sky. Instead I fill the missing band with the gradient's final shade, Shade(kBlue, 8) and Shade(kOrange, 8). The hills and houses are drawn afterwards, so they cover the fill where they reach. A test should load every backdrop image and every layer1Image of terrain with backdropKind 1, then confirm that no pixel is 0 and report the first one that is. Other generators probably need the same check.